The main window's grids keep fixed default column widths. Columns do not follow their contents, the portfolio lists are not sized to their names, and column widths a user sets are lost on restart. When the footer totals or the local currency code change, the columns and footer amounts drift out of line. Columns should fit their contents and the footer, and remember user widths.

Today BindDataSources lays out the footer once with PositionFooterLayout, while the grid columns are bound. After that, nothing re-lays them out. SetFooter rewrites the value, realised and cash labels through ShowAmount, and ApplyLocalCurrencyCode rewrites LabelLocalCurrency. Both change label widths with no refit, so a longer amount or currency code no longer fits the columns under it. RestoreState restores the window bounds but none of the per-grid view state. I will add a private FitColumnsToFooter, with a FooterMargin helper, and call it where the footer text changes. That means at the end of SetFooter, right after the currency label is set, and at bind time in place of the single PositionFooterLayout call. Doing the fit at every text change is simpler than caching widths.

The grid column width becomes a minimum, and columns otherwise follow their contents through TGridColumnSizer, which BindView hooks up. The two portfolio lists get a fitted grid width kept between a lower bound and 360. User widths go in a new "Columns.<grid>" settings section. RestoreState calls WindowState::RestoreViews after RestoreBounds, probably so saved widths are applied once the window size is known. I call the fit even when the currency code is unchanged, because it is cheap. Tests should pin three things: a wider footer amount or currency code widens the column under it, saved widths survive a restart, and the portfolio lists stay within their bounds.